When a recording download starts, the module begins pulling data at once. Because of that, the download's first frames and progress notices can arrive before the thread that sent the start order has read the answer that names the download id. At that moment no slot exists for the id, so the camera drops those first frames and notices. The caller then misses the beginning of the file and has a stale percent. Data that arrives in that window and belongs to the started download should be kept. Data for other ids should not linger after the start ends.

The media callback routes download frames by subId through NPC_F_MPI_MON_Camera_PR_FindDownWork, under m_downMutex. That lookup only finds work data that NPC_F_MPI_MON_Camera_PR_CreateDownWork has already put into m_pDownWork. StartDown sends the order and waits in CallOrder, and the slot is made only after the answer is read. Anything for the new id that arrives during that wait finds no work data and is discarded. Notices probably go the same way, but the path that updates the download percent still needs a look to confirm it uses the same lookup.

I considered creating the slot before sending, but the id is unknown until the answer comes, so that would need a placeholder that gets renamed. Instead I keep a count of starts that are in flight. While that count is above zero, data for an id with no slot gets a held work data, created on demand. The number of held entries is capped at NPC_D_VPI_NXTP_DOWN_WORK_NUM. When CreateDownWork makes the slot, it adopts the held entry for its id, so frames already queued stay in order. A scope guard in StartDown decrements the count on every return path. When the count reaches zero, the guard clears the rest, so frames for ids nobody asked for are not kept for a later download of that id. I move the frame-list allocation into a shared helper, which CreateDownWork and the hold path both use. The destructor also clears the held list.

There are some edge cases. Two starts can overlap, and each one adopts only its own id. Held data survives until the last start ends, which the cap bounds. If a start fails or times out, its held data is dropped along with everything else. The slot check before sending is left as it is. All access stays under m_downMutex.

The test delays the start's answer and emits two frames while it waits: one for the answered id and one for another id. It also sends a state notice for the answered id. After the join, the first frame must be readable with its timestamp, and the percent must read 30. A later start that is answered with the other id must find no frame.